Several test suites each build their own "quick" link timing the same way: scale the real pauses down, then fix the bulk read time-out. Some use 2 s, others the real value. The same polling loop for "wait until N streams have started" is also pasted into several stream tests. In one of them the result is never checked, so that test can carry on without the new stream. I want one shared way for tests to get quick timing, and the wait-for-streams check done once and asserted everywhere, so the copies cannot drift and no test silently skips the check.

In this stream test file, `streamTiming()` takes `platform::Timing{}.scaled(0.05)` and sets `bulkReadTimeout` to 2000ms. A file-level constant `kStreamTiming` holds the result. The still tests have an identical `stillTiming()`. The converting-consumer test builds the same thing inline. The recorder and viewer tests do the scaling too but put back the default `bulkReadTimeout`. Each copy repeats the same explanation: the virtual camera renders on the read path, which is slow under sanitizers, so the read time-out must not shrink with everything else. Five copies of one idea is where they start to disagree.

My plan is a shared helper, `testing_support::quickTiming`, in a new `support/quick_timing.h`. It applies the 0.05 scaling and takes an optional read time-out. With no argument it keeps the real `bulkReadTimeout`, which covers the recorder and viewer cases. Passing `2000ms` covers the stream, still and converting-consumer cases. I considered a small set of fixed presets instead, but a parameter says at the call site which time-out the test relies on, and it keeps one definition of "scaled pauses". In this file, `kStreamTiming` becomes `quickTiming(2000ms)`, with a shorter comment. The viewer file already calls its local function `quickTiming()`, so a using-declaration there keeps its call sites unchanged.

The second problem is the stream-start poll. It is `for (int i = 0; i < 400 && w.stream.streamsStarted() < 2; ++i) sleep_for(5ms)`, pasted into three tests, roughly 2 s at most. The Quarter-mode test and the lagging-converter test follow it with `ASSERT_EQ(streamsStarted(), 2)`. `CommandQueuedAsTheModeChangesGoesOutFirstInTheNewStream` does not. If the restart never happens, that test just moves on to counting frames and reading `wordsSent()`, and any failure shows up somewhere misleading. I'll put the loop on `StreamWorld` as `waitForStreams(int n)`, returning whether `streamsStarted() == n`, and wrap every call in `ASSERT_TRUE`. This makes the missing assertion impossible to forget.

On edge cases, the helper checks equality, not `>= n`. Overshooting to a third stream is a real fault in these tests and should fail, not pass. The loop stops early once the count reaches n, so well-behaved runs lose no time. The bound stays at 400 × 5 ms so the timing behaviour of the two tests that already asserted does not change.

The still tests have the same pattern with `saveRequest`/`printRequest` polled for up to 500 × 10 ms. There I'll add `requestsTaken()` on `StillWorld`, which waits until both flags clear and reports it, and put `EXPECT_TRUE` on it. Some of those loops checked only one flag. Waiting on both is probably harmless where the other flag was never set, but it needs a look per test. The cancelled-save test is the one to watch: the cancel should still leave the save flag cleared. The header include must be added in every file that switches over.

For verification, the stream tests should fail loudly if no second stream starts, including the command-queued one. They should otherwise pass as before with the 2 s read time-out. The recorder and viewer tests must still see the default `bulkReadTimeout`, not 2 s, since their first picture may take longer under sanitizers.